When a page calls window.print(), nothing useful happens, and a print-helper page that closes itself right after calling print() is gone before anything is printed. Page printing has to work, and a page that closes right after printing should close only once printing is done. Pages asking for full screen should work as well.

In the header, WebBrowser holds its profile, client, view and self-reference, and it has no notion of printing. In ConnectPage it wires up the page's signals, and OnWindowCloseRequested goes straight to the life-span handler. The engine does not hold a page's script inside window.print(). So a helper page that calls print() and then window.close() hits our close path while the print is still pending, and the view, along with whatever was printing it, goes away. I'm adding a printer object parented to the view. WebBrowser keeps it in a QPointer because the view owns it and can delete it first. The printer gets m_ready, and OnReady tells it through SetReady, since a pop-up is only made ready later.

OnWindowCloseRequested first asks the printer to Defer the close and then re-enter itself. That is better than trying to block the script. Full-screen handling is a separate object on the view. The header only needs a forward declaration. The tests should pin down two things: a page that prints and then closes still yields a PDF containing its text, and a full-screen request really reaches the window manager as a _NET_WM_STATE message, both on enter and on leave.